The function-entry check rejects exported labels from hand-written assembly because such labels are often untyped in the symbol table, even though they point at real code. These entries should be recognised as functions when they are code, while data labels stay rejected.

Today `LibraryManager::IsFunctionEntry` asks `dladdr1` for the covering symbol. When one is found, it answers purely on its type: only `STT_FUNC` or `STT_GNU_IFUNC` count, so anything else returns false at once. Only when no symbol covers the address does it fall through to the check that the address lies in an executable segment. Assembly exports often carry `STT_NOTYPE`, so valid entry points are refused.

Accepting `STT_NOTYPE` outright would be too loose, because untyped labels can just as easily mark data. Instead I keep the early true for the two function types and let untyped symbols fall through to the executable-segment test the code already has. Every other type, such as `STT_OBJECT`, returns false. The comment above the fall-through speaks only of indirect functions, so it probably needs a wording check now that it covers two cases. Tests should show that an untyped label in executable code is accepted, an untyped label in a data section is rejected, an object symbol is rejected, and typed functions still pass.